On a small screen, where the editor page's closing row stays pinned in view below the scrolled part, an edit on the editor page seems to go unnoticed. The kept Save button is probably not enabled after an edit. Quitting or pressing the editor's Close may then go ahead without asking "Edit Not Saved!", and the edit is lost without warning. On a small screen the editor should act as it does on a large one. The pinned row's Save should show that there is an edit, and every way out should ask about it before the edit is dropped.

Today `EditorPage` works out whether there is an unsaved edit from the Save button itself. `hasUnsavedEdit` and `offerSave` both check `ownEnabled(cbEditorSave)`, which reads the button's `WA_Disabled` attribute. When the edited state changes, `frEditor_Edited` passes `decideEditorEdited` to `applyDecisions(w, ...)`. That probably finds the controls by name under the window. When the screen-fit layout moves the closing row outside the window, that lookup likely misses Save, Save & Close and the others. Save then stays disabled, the page reports no edit, and quit and Close go on silently.

The fix is to stop reading the edit state from a widget. I will keep the unsaved flag in the page's own edit state (`m_edits`), set from `frEditor_Edited`. A separate `showEdited` will enable the buttons by looping over the page's own control pointers instead of searching by name under the window. `offerSave` will go through a shared `shell::settleUnsavedEdit`. It asks "Edit Not Saved!" with Yes, No and Cancel. On Yes it saves and asks again when the save is refused, because a refused save leaves the edit unsaved. The recording-waiting path already uses the same pattern. I considered making `applyDecisions` also search the pinned row. I decided against it: the edit state would still depend on where a widget sits, and any later layout move could break it again.

The Close logic also moves into `leave(question)`, which returns whether the page closed and does nothing when the editor is not shown. The step to the next line and the main window's locate can then ask the same way. Callers that used `hasUnsavedEdit` need a look to confirm they still get the right answer.

The small-screen test should open a take in the editor and make an edit. It then checks that the pinned Save is shown in full and enabled. Quit answered with Cancel must return false. Close answered with No must ask exactly two questions in total, with the quitting and closing texts, and must hide the editor afterwards. The other test runs the same ways on an unsaved edit, with its screen set by the test list.